Two problems in the archive reader and writer. First, when a damaged list is refused, every item it already read is dropped again, and each drop searches the whole load array for the object. Refusing a large cut-short file therefore takes far longer than reading it, and the cost grows with the square of the item count. Refusing should take about the work of reading. Second, a failed write or flush reports only "write error" or "flush failed". It should also give the system's reason when there is one, and callers should be able to see the error code on the exception.

Today `dropOwned` walks `m_loadArray` backwards from the end down to index 1, looking for the entry whose `obj` matches. When it finds one, it checks that the entry was `created` and that its `owner` is `currentOwner()`, calls `markDead`, and deletes the object. If nothing matches, it throws a logic_error. This is fine for a single drop. But when a damaged list unwinds, it drops every item it read, so each drop is a linear search over an array that holds all of them. The total is quadratic, which is ruinous for a list of a few hundred thousand lines.

I'll keep a map from live object to its load slot, `m_loadIndex`, next to `m_storeMap` in the class. I considered a per-object back pointer or a sorted array, but a hash map is the simplest fit because the store side already uses an `unordered_map`. Entries are added where objects enter `m_loadArray`. That happens in `readObjectIndex`, right where the new slot is pushed before its Serialize runs, and in `MapObject` for the program's own outside object. That second one matters: the old scan would find an outside object and throw "does not own", not "did not read". The map has to keep that distinction, so the outside object goes into it too, and the `created`/`owner` check still decides. Writing the map on every insert leaves the latest slot for an address, which matches the old scan finding the highest index first.

Removal belongs in `markDead`, which already clears `obj` on each entry it kills, including the ones reached through `m_ownedBy`. Once an object is deleted, its address can be handed to a new one, and that new object may already have overwritten the map entry. So I erase only when the mapped slot equals the one being killed. Dead entries used to be skipped by the scan because their `obj` was nullptr. Erasing them from the map gives the same behaviour.

For writes, `writeRaw` and `Flush` call the generic `fail`, and the system's reason is lost. I'll add a `failWrite` that builds "archive error: " plus the message, appends `strerror` when errno is nonzero, and passes the code into a new third constructor argument, `m_error`, on `CArchiveException`. The argument defaults to 0, so other throw sites stay untouched. errno must be cleared just before the stream call, or a stale value from earlier work would be reported as the cause. Zero-length writes return early without touching errno, as before where `n` zero skipped the write. `Flush` does nothing outside store mode, as it did.

The cause for both write failures stays `generic`. The message text changes, so anything matching the old wording probably needs a look.

The test that matters most is a cost test. Build a list of 2^18 lines, more than 8 MB, once whole and once with a count one higher than the bytes hold. Measure thread CPU time as the best of three runs. Require that refusing the cut list takes under four times as long as reading the whole one, with a floor of 1 ms, and that the refused list is left empty. A test forcing a write failure, to check `m_error` and the strerror text, would be worth adding where a failing stream is easy to build.